When a user opens the font chooser for a seal line whose stored face is a Windows name such as "ＭＳ Ｐゴシック", the chooser opens on that name. Linux does not have that face, so the chooser highlights some unrelated face. Clicking OK without changing anything then overwrites the stored Windows name with whatever the chooser showed. The chooser should open on the face the seal is actually drawn with. An unchanged OK should leave the stored Windows name intact, so that a seal folder taken back to Windows keeps its font.

Today FontDetailModel::chooseFont hands the chooser the stored name as it is. It then copies back whatever family the chooser returns. The face table already maps Windows faces to IPA faces, "IPAPGothic,IPAGothic" and so on, and sealFaceName turns an empty name into the default face. What is missing is a single-face answer to the question "what is this line drawn with". I'll add mappedSealFace next to mappedSealFamilies. It resolves the name through sealFaceName, takes the first Linux face of a matching substitution, and returns any other name unchanged. So "IPAGothic" stays IPAGothic, and "Meiryo" and the empty name go to IPAPGothic, as the table has them.

One wrinkle: in a Japanese session QFontDatabase::families() lists the IPA faces by their Japanese names, "IPA Pゴシック" and the like. hasFamily() accepts either name, but a chooser only shows the listed one. So the result goes through a helper that checks families() for the Latin name and, failing that, for the Japanese alias. families() needs a GUI application. Without a QGuiApplication the helper returns the Latin name, which keeps the model tests headless.

In the model, I'll compute drawnFace, open the chooser on it, and overwrite state.name only when the returned family differs from drawnFace. Size and bold still come from the chooser. Tests should cover each stored/drawn pair through a recording chooser: the chooser is asked with the drawn family, and an unchanged OK keeps the stored SealFont byte-for-byte. Picking a different face should store its Linux name. The existing bold test now expects "IPAPGothic". A real QFontDialog test, accepted on a timer, should confirm a Windows-named line survives an untouched OK.